The tray icon's context menu offers only "清理缓存" and "退出". Users want a "静音" (mute) entry in that menu, placed between those two, so sound can be silenced from the tray without opening the main window. Any test that chooses a tray-menu item by position must keep picking the right entry.

Once "静音" sits between "清理缓存" and "退出", the menu has three items and "退出" moves to the last position. The TrayExit ending in this test fixture right-clicks the tray icon and chooses by position through `windows.ChooseItem(*menu, 1, 2)`. The second argument seems to be the zero-based index and the third the item count. Left as it is, the call would now land on the mute item instead of exit. So the arguments become index 2 of 3, and the comment changes from the "second" item to the "last".

Other tests address the menu the same way. The desktop tray test chooses "清理缓存" as item 0 of 2, which becomes 0 of 3. The TrayMenu unit tests expect the shown list to include "静音" in the middle, and their exit choice moves from index 1 to 2. I'll search for any other `ChooseItem` callers on the tray menu that still pass the old count. The tests should pin the exact order "清理缓存", "静音", "退出", and confirm that exit, chosen at its new position, still closes the menu before the window.